When the telemetry window is held up between two reads of the serial port, for example on a loaded machine, a module's answer can be lost. The first part of a frame has been read. The rest arrives in time and sits unread in the port. When the next tick comes late, the partial frame is thrown away as stale before the waiting bytes are looked at. An answer that reached the port in time must never be dropped just because the reader was slow. A partial frame should be discarded only when nothing more has come for too long.

Today the receiver judges a partial frame by the time at which its remaining bytes are read, not by when they arrived. The old receiver test pins exactly that. A 40-byte head at time 0 followed by the rest at kStaleAfterMs yields a frame. The same rest at kStaleAfterMs + 1 yields nothing, and fewer bytes than the frame stay held. In the window, the tick probably checks staleness against the clock first. If the process was stalled, that check fires even though the rest of the answer has been in the port the whole time.

The cause is that arrival time and read time are conflated. A reader stalled between two reads cannot tell late bytes from bytes that arrived promptly and waited. I could simply raise kStaleAfterMs, but a stall has no upper bound, so that only moves the failure. Instead, dropping becomes a separate step, expire(), taken only when the port has been found empty. It drops a partial frame only if it has had no new bytes for longer than the limit. The window's pollTick then has to drain whatever is in the port before it considers expiry. The CLI poll loop needs the same ordering, and the receiver's receive() must stop dropping on its own. I still need to look at how pollTick currently orders its read and its stale check.

One edge case worries me. If a truncated answer is never expired, the bytes of the next answer can complete it. The joined bytes may even pass the checksum. The receiver must still recover the real answer that starts inside the cut one. That belongs in the receiver tests, along with a table of cases: rest just in time, rest read late, expiry not yet due, and expired-then-rest.

For the window, I want a test that reproduces the stall with a real port. It opens a pseudo-terminal by hand and puts the slave in raw mode so the line discipline leaves the bytes alone. The window opens on the slave, and the test writes to the master the way a module would. The answer comes from link::buildResponse with 96 data bytes. The test sends the first 40 bytes and waits until receiver.heldBytes() equals 40. It then sends the rest and sleeps 50 ms without running the event loop, so the bytes sit unread. Next it advances the test clock by twice kStaleAfterMs and calls window->pollTick() directly. It hooks inbound.onFrame to collect frames.

The test should pin down that exactly one frame comes out and that it equals the whole answer byte for byte. A stale drop would give zero frames, and a bad resync would give a different frame. HandWrittenLine closes both descriptors on destruction and is non-copyable. If no pseudo-terminal is available, the test fails with a clear message rather than hanging.